Some asset-run tests only work on Linux. One kills the run by climbing from the fake profiler up its parents through /proc. Another switches the network off by writing a Linux routing table. On macOS neither works, so these tests hang or check nothing. They should behave the same on both platforms, so that a killed run and a run with the network down are covered everywhere.

The killed-run test installs a fake system_profiler shell script. When it is asked for SPNetworkLocationDataType, it walks from $PPID up its ancestors. At each step it reads /proc/$p/comm and looks for brim_asset_sand. It takes the next parent from the fourth field of /proc/$p/stat, then kills that process with kill -9. macOS has no /proc. I'll keep the same loop but use ps: ps -o comm= gives the name and ps -o ppid= gives the parent, with the spaces stripped. macOS ps probably prints a full path for comm, so I match with a case glob, *brim_asset_sand*, and not with an exact compare. The loop still stops at pid 1, as the existing -gt 1 bound does.

The escape-in-disk-model test calls writeRouteTable(false), which writes <root>/proc/net/route. Only the Linux reachability source reads that file. The sandbox now has setNetwork, which passes BRIM_SANDBOX_REACHABILITY to each later run, so I call setNetwork(false). The test should still show the TOSHIBA string with the escape replaced by U+FFFD in wpmacasstinfo, on both platforms.